Exporting the tagged issues or customers to CSV currently runs on the window's thread behind a wait cursor, so the window freezes for a large export and cannot be cancelled. Run the export in the background with progress and a Cancel option, and leave the file unchanged if the user cancels.

Today TagTools::exportTagged opens a QSaveFile and calls writeTagged or writeCsv synchronously under a WaitCursor. It then commits and returns a Result<int>. The browse windows just forward that result, and tests read it directly. Since the export is moving to a worker thread, exportTagged can no longer return a count. It takes a TagExport::Done callback instead, and BrowseBugs and BrowseCustomer forward it. So this search test, which exports twice (during the first search and after it), has to wait for the callback.

Rather than add event loops to every test, I'll use a shared helper, tarvo::test::exported. It wraps the call, waits for done, and exposes the written result, so the existing assertions on ok() and the count stay as they are. The case worth pinning here is that an export started while the first search is still running still succeeds. Also, once the search has settled, the export writes exactly the size of BugTagQueue::global(). That probably still holds, but the interaction between a running search and a worker export needs checking.